Clicking the overlay's background or edge without dragging can leave the window stuck to the pointer. Some window managers miss the release and keep moving the window until the next click. A plain click should never start a window-system move or resize; only an actual drag should.

Right now `OverlayPanel::mousePressEvent` calls `m_drag(windowHandle(), edges)` as soon as the left button goes down on a non-control area. If that call fails on the background, the press point goes into `m_heldAt` so `mouseMoveEvent` can move the window by hand. The window system is therefore asked to start a move or resize on every click. A window manager that then misses the release keeps dragging. The fix is to postpone the request. On press I only record the position and the edges under it. The first move with the left button held that covers at least `QApplication::startDragDistance()` (manhattan length) then calls `m_drag` and, only as a fallback, sets `m_heldAt`. I need a flag so the request goes out once per press, and both press and release clear all of this state except the recorded edges.

Dropping `m_drag` entirely would lose native edge resizing, so postponing it is the smaller change. In the `OverlayView` test, a `mouseClick` in the card's interior must leave `asked` empty. The existing press assertions still expect edges to be requested, so that test's `press` helper probably has to include a move, which still needs a look.